When a log fails to convert, the error reports only what went wrong, such as a missing take or a call that does not fit, plus sometimes the offending text. It does not say where the problem is. With a game of many kyokus and four seats each, finding the bad entry means searching by hand. Errors should name their location: which kyoku (its index in the log, plus its round and honba), which seat, which list, and which entry in that list. A missing dora indicator should likewise name its kyoku. The success and failure behaviour of the conversion stays as it is.

At the moment convert_game_to returns a bool and fills a ConvertError out-parameter. That error carries a kind and an optional text and nothing more. decode_seat_into and play_kyoku follow the same pattern, and convert_game wraps the whole thing into a result. None of the layers records where the failure happened. The loop in convert_game_to knows the kyoku, the decoder knows the entry index, and the player knows the actor and its position, yet all of that is dropped once the bool comes back.

I'm switching to a shared Error type with location fields and returning status<Error> rather than using an out-parameter. That way each layer adds the part of the location it knows as the error passes up. In this file that means a cold helper, in_kyoku, which sets the kyoku index from the Kyoku's address relative to log.kyokus.data(), along with round and honba taken from k.kyoku and k.honba. It applies to both the decode and play failures. It only works because the loop iterates by reference over log.kyokus, so the pointer subtraction gives the right index. A copy would break it. The missing-dora check here constructs its own Error with kind missing_dora_marker and field dora. No seat applies to it. I could have kept the bool and out-parameter and filled the location in place, but then every caller would have to remember the context fields. Returning the error lets each stage add its part naturally, and keeping these helpers cold keeps the common path lean.

The header loses ConvertError and ConvertErrorKind in favour of the new error header. Its signatures and comments change to match. decode_seat_into and kyoku_player record seat, field and entry, and discard_entry maps a decoded discard back to its raw list position for reports. Any other users of the old types, including tests and any command-line reporting, probably need updating and still need a look.

Tests should pin several things. A bad take in a later kyoku should report the right kyoku index, round, honba, seat, takes field and entry. A bad discard should report the raw entry, not the decoded event index. A kyoku with no dora indicators should report field dora and that kyoku. convert_game should still return the events unchanged on success.